The A–G band colours and letters of the energy label live only inside the app's rating badge code. Other parts that draw the label, such as drawing or printing code, cannot reach them and would have to copy the colours. There should be one shared definition. Existing app callers of LookOfBand must keep working unchanged.

Today the header declares the BandLook struct (letter, background, text as "#rrggbb") and LookOfBand(int). The source file holds the seven A–G colours, a light flag per band that picks dark or white text, and a neutral colour with "?" for bands outside 1..7. It all sits in the app namespace next to RatingBadge, so non-widget code would have to depend on the app layer to use it. I am moving the struct, the table and the function into a drawing-level header under drawing::. I could drop the app names and update every caller. Instead I re-export them with using-declarations, so RatingBadge and any other app code compile unchanged.

The cpp loses the table, the constants, the function body and the now-unused array include. The new drawing file needs the same logic, including the bounds check that sends band < 1 or > 7 to neutral with dark text. It also uses BandLetter, and I still need to check where that lives and whether the drawing layer can reach it. Tests should pin each band's letter, background and text colour, plus 0, 8 and negative values going neutral.